The MSG writer needs two fixes, with tests. First, string properties whose value is empty, such as an empty body or an empty Cc display line, should be left out of the file. The format has no way to store an empty string stream, and the files should stay readable and match reference output. Second, when a message already carries PidTagStoreSupportMask, the writer should keep the existing bits and add the Unicode-OK flag. It should not replace the value or write the property twice.

The list of source messages in Sources() has a "NoBody" case. It is built from headers only, so it has no body property at all. It never sets a string property to an empty value, so nothing checks what the writer does with an empty string. The comment I am adding states the rule: the format has no empty string stream, so such properties must be dropped. I will replace "NoBody" with an "EmptyStrings" case. It starts from the same header-only message and explicitly sets PidTagBody and PidTagDisplayCc to empty strings. This replaces the no-body coverage with the empty-value path. The writer probably needs a matching check to skip empty string values before it emits a substorage stream. I still need to look at where string streams are written. That check should cover both a body-like property and a recipient-summary property, which may take different paths.

For the store support mask, the writer adds STORE_UNICODE_OK (0x40000) to the root properties. If the message already has PidTagStoreSupportMask, the writer must merge into that value rather than write its own constant or add a second entry. I will add the check to the named-properties test, which already inspects the root property stream through d->props.at(""). I set the mask to 1 on the outer message and expect LeHex(1 | 0x40000, 8), an 8-byte little-endian entry value. That pins both that the old bit survives and that the flag is ORed in.

Edge cases: a string of only spaces is not empty and should still be written. Multi-valued strings containing empty elements are a separate question that I will leave alone here. The round-trip or comparison tests that iterate Sources() will exercise the new case automatically.